The Info.plist reader recurses once for every nested element and has no limit on depth. A small file with hundreds of thousands of nested tags can therefore exhaust the stack and crash the app. Real property lists are only a few levels deep. Input that is too deeply nested should simply be rejected, the same way other malformed plists are.

PlistReader::read_element calls itself for each child element it meets. The only guard on input is kMaxInfoPlistBytes, which caps the file at 1 MiB. A 1 MiB file of "<a>" repeated still produces a recursion chain hundreds of thousands of frames deep. I want to pass a depth counter through read_element, give it a default of 0, and pass depth + 1 to each child. When the depth goes past kMaxPlistDepth (32) the call returns nullopt. That failure then travels up through the existing "if (!child) return std::nullopt" path, so the caller sees an ordinary parse failure. I prefer this to rewriting the reader as iterative, because the change is small and 32 levels is far more than any Info.plist uses.

The test should add a "too deep" case to TopLevelStrings. It puts a valid K/v pair first and then 200000 unclosed "<a>" tags. plist_top_level_string must return nullopt and must not crash. If it returned "v", that would mean the reader accepted the document without ever reaching the bad part.